When a script runs against a SQLite connection, each statement has to be sent either as a query or as an execute. SQLite should decide this itself from the statement: show a result grid when it yields columns, and report rows affected otherwise. Guessing from the SQL text breaks on statements like PRAGMA or WITH.

The SQLite connection class already has Execute, which returns the change count, and Query, which fills TFieldDefs and a TRowStore. Something has to choose between them for each statement, and it probably does so from the text. That is fragile. SQLite can report the result columns of a statement without running it, so I will add an override of QueryOrExecute. It prepares the statement with sqlite3_prepare_v2, reads sqlite3_column_count and finalizes the handle. If the count is above zero it calls Query and returns true. Otherwise it calls Execute, writes the count through rowsAffected if that pointer is non-null, and returns false.

A prepare failure goes to Fail(db_). Blank or comment-only input leaves the handle null, which I treat as zero columns. Preparing twice costs a little, but it reuses the existing paths unchanged. The caller side, and the new shared SplitSQLStatements, still need a look. Tests should cover a SELECT, an UPDATE with its count, a PRAGMA that returns rows, and a null rowsAffected.